Every module-level function is described in one central table: its name, frame name, docstring, definition line, parameter and local names, and code slot. The body each entry points to lives in a different file, so changing a function means editing two distant places that can drift apart. The two element lambdas have the same split. Each function's description should sit beside its body. The list of functions the module binds, in its current order, must still be complete before any code runs, whatever order the files are initialised in. Binding behaviour must not change.

Today this file builds `registered_functions` as an array of fifteen `FunctionDef` values. It also defines `apply_lambda_def` and `signpow_lambda_def`, and a local `unary` helper fills in the eleven one-argument math functions. Each entry copies in a body pointer such as `quicksum_body` or `signpow_element_body`, a docstring from `docstrings::`, a hard-coded `def_line`, the varnames and a `CodeIndex`. So the file pulls in the nonlinear, sums and docstrings headers only to reach things defined elsewhere. Whoever edits a body has to come here to keep its line numbers and varnames in step.

I want each definition to live beside the body it names: `quicksum_def`, `multidict_def`, `apply_nlfunc_def`, the eleven unary ones, `signpow_def`, and the two lambda defs. The catch is the table of everything the module binds. If it stays an array of `FunctionDef` values copied from objects in other translation units, its initialisation probably becomes dynamic. Its contents would then depend on the order those units are initialised in. That is the classic ordering hazard, and it would fail silently.

So I make the table hold addresses instead: `const FunctionDef* const registered_functions[15]`, filled with `&quicksum_def` and so on. The address of an object with static storage is a constant expression, so the array can be constant-initialised. I mark it `constinit` so the compiler rejects it if that ever stops being true. That guarantees the table is complete before any code runs, whatever order the defining files are initialised in. I could keep values and add a lazy accessor, but that adds a call path and a runtime step for no gain. I could also move the bodies into this file, but that goes against the point of the change. The comment at the top should say why the table holds pointers, so nobody turns it back into copies.

The order has to match the old one exactly: quicksum, multidict, _apply_nlfunc, sqrt, sin, cos, tan, exp, log, log2, log10, logistic, tanh, square, signpow. `make_code_objects` fills `defs[0..14]` from the table by index, so the order must line up with `CodeIndex`. The lambda defs no longer come from here. Each new `_def` needs external linkage and exactly one definition in the file that holds its body. The `unary` helper has to move to wherever the unary defs end up, and that still needs a look.

Other places follow from the type change. The header declares each `_def` as an extern `const FunctionDef` and the table as an array of const pointers. The binding loop in `run_exec_steps` takes `const FunctionDef*`, passes `*def` to `new_function`, and reads `def->name` and `def->def_line`. The one in `make_code_objects` copies the pointer rather than taking an address. These includes here become unnecessary: nonlinear, sums and docstrings. Only the function header remains.

A test should import the module and check that all fifteen names are bound to function objects. Each should keep its docstring, its parameter count and names, and its first line number. The two lambdas should still produce code objects with their qualnames. The `constinit` is itself a compile-time check. A runtime check that no entry in `registered_functions` is null would add nothing, since the address of a defined object is never null and a missing definition already fails at link time.